Quitting the app can stall: once the window closes, the process waits on commands still running in the background before it exits. It also always ends with a success status, whatever the event loop reports, and the command line never reaches the window shell. I want the app to exit promptly with the event loop's status once the window is gone and the stores are written. Console output must not be lost on the way out. The account key must still be read from the keyring entry that existing installs already use.

Today `run()` takes no arguments. It registers the four services through `builder.plugin(...)`, builds a `shell::Application` into a `std::optional` inside a try block, and calls `app->run()` after that block. Any exception thrown during the event loop therefore escapes the handler that prints the error and exits with 101. `run()` then returns normally. By the reasoning I'm going on, exiting that way joins the thread pools, so a long-running command holds the process open after the window has closed.

I'll change `run` to take argc and argv. The build and the event loop both move inside the try, so both now report failures the same way, and I keep the status that `run(argc, argv)` returns. After the loop ends I end the process with `std::_Exit(status)`. `std::exit` would run the same teardown that joins the pools, so it doesn't help. Waiting for the commands to finish is the very stall I'm removing. Abandoning them is acceptable only because their writes are crash-safe and leave whole files, and I'll say so in a comment. `_Exit` skips stream flushing, so first I flush `std::cout` and `std::cerr`, then call `std::fflush(nullptr)` to cover C stdio.

The builder now takes `service(...)` instead of `plugin(...)`. It also needs the credential store set explicitly: a caching wrapper, with the second argument `true`, around Secret Service credentials for `config::account_key_entry()`. Those names must exactly match what existing keyrings hold. The includes move to the compiled context, credentials, builder and thread-pool headers. `main` probably has to pass argc and argv through, which still needs a look. Tests should check that the keyring handles, including a second independent handle, see the same entry, and that the cache notices a change made by another client.